When the desktop window installs an update and restarts, it comes back as bin/lumenary, the command-line program, instead of the window that was running. A restart should start the same program again from the new tree. If the window was running, the window should come back. If the new tree has no window executable, fall back to bin/lumenary, which opens the window when started with no arguments. A restart from the command-line program should still start bin/lumenary. Users expect an update to return them to where they were, so the window should not quietly become something else.

Today Updater::restart always calls schedule_restart with the installation's bin/lumenary, whatever the running executable was. UpdaterConfig::for_this_program already reads /proc/self/exe to find the installation root, but it drops the file name. So nothing records whether the process is lumenary or lumenary-desktop. I will keep that name in the config as program_name, defaulting to "lumenary", and set it from self.filename() in the same branch where the installation is resolved. Restart then builds bin/<program_name>. If that path is not a regular file, checked with symlink_status so the result comes from the entry itself, it falls back to bin/lumenary.

Scheduling is a process-wide global today. A module loaded into another program needs to hand the schedule back to that program, and a test wants to watch what gets scheduled without touching the global. So I will make the scheduler a std::function in UpdaterConfig whose default calls schedule_restart. Restart uses it both for the real request and for the cancel, an empty path, when request_quit refuses. The restart header moves from update/ to app/ so the app layer owns it, and every include has to change with it. install_program_updater comes out of the updater. Whoever wires the update port factory probably has to move elsewhere, and I still need to look at that.

The test runs three cases through download_and_install and restart, each with a capturing schedule. The window with a desktop executable in the new tree should schedule bin/lumenary-desktop. The window with no desktop executable in the new tree should fall back to bin/lumenary. The serve program should schedule bin/lumenary. Each case also checks that the global restart_scheduled() stays false, which proves the injected schedule replaced the global one.